The MIDI transfer menu in the Group Manager guards against only one missing port. With no MIDI output chosen it refuses and shows "NO MIDI OUTPUT: CHOOSE THE INSTRUMENT IN MIDI SETUP". A receive also needs a MIDI input to hear the instrument's answer, and that case is not covered. I want every transfer that lacks a port it needs to be refused outright. Nothing should start, no progress overlay should open, and no bytes should go to the instrument. The line under the keyboard should name the missing port and point to MIDI setup (F7), worded like the rest of the editor's messages.

Today the test selects output port 0, runs the menu command for "Receive Program Group" > "Factory Group 5" and checks three things: the engine is not busy, there is no progress overlay, and the keyboard line reads the upper-case "NO MIDI OUTPUT" message. That pins down only the no-output refusal, and only for a receive. The engine probably starts a receive whenever an output is open, even with no input. Then the request goes out and the answer cannot come back. I want the refusal to depend on which ports each transfer kind needs. A receive needs both, and I check the input first. With neither port open it should name the input. A transmit needs the output.

I'd rather have one table-driven loop than a separate test per case. Each row sets both ports, clears the instrument's log, picks the transfer through GroupMenus::transferId and runs BankComp::midiMenu. Each row then checks not busy, no progress, the exact status text, and that the engine is not online. The text changes to "No MIDI input chosen: open MIDI setup (F7)" and "No MIDI output chosen: open MIDI setup (F7)". The write panel uses the same sentence-case "No MIDI output chosen" wording, so the old upper-case text goes. The "nothing goes out" check depends on the row. With the output open I can check that heard(rig) is empty. With it closed I check the instrument's own message log instead, so that nothing queued reaches it later either.

After the loop the test has to reopen both ports and set the pick back to the receive of group 9. The rest of the test then runs the real transfer as before. The guard itself goes wherever the menu command starts a transfer. I also need to look at whether the engine should check the ports before anything is sent or the overlay opens.